The helpers that tests use to reset the hook script map, bind a game hook to a script index, and fill a script block with operations are reached unqualified from the `hm` namespace. That makes them look like engine API even though only tests need them, and several tests pick them up through indirect includes. These helpers should be test-only support: declared in the test support area, reached by explicit include and qualified as test utilities. Then production code cannot come to depend on them, and each test states plainly what it uses. Test behaviour should not change.

Today the party AI tests call `clear_hook_script_map()`, `set_hook_script(...)` and `set_operations(...)` with no qualification, inside `namespace hm`. Other test suites do the same: sight detection, campaign game skills, trade prices, item details, query operations and shared routines. None of these files includes a header that plainly owns these helpers. They probably arrive through one of the script or fixture headers already included, such as `script/hooks/game_hooks.h` or the save fixture. I still need to confirm where they are declared now. Wherever that is, it sits beside engine code, not test support.

The problem is where they live, not what they do. A function that clears every hook binding or rewrites a script block's operations is a test-fixture tool. Leaving it in the main namespace invites engine code to call it. It also hides each test's real dependencies, because a test keeps compiling only while some unrelated header happens to pull the helper in. I want two small support headers: `support/hook_scripts.h` for clearing the map and setting a hook, and `support/script_blocks.h` for setting operations. The helpers themselves go in `hm::test`, next to `test::op`, `test::make_block` and `test::fake_script_host`, which the tests already use that way.

I could add a `using` declaration in each test, or leave the old names as aliases. Either keeps the old unqualified names valid, which is the thing I want to end. Writing `test::` at each call site is more churn, but it reads consistently with the existing `test::op` and `test::reg` calls. If I remove the old declarations outright, any leftover unqualified use fails to build, which catches what I miss.

Every file that uses these helpers has to change together. The party AI file needs both headers because it calls `set_operations` as well as the hook functions. Sight detection also needs both. Files that only touch hooks, such as the campaign game, trade prices, item details, query and shared routines suites, need only the hook header. The old definitions must leave the engine side. Before moving them I should check whether any engine code calls them, since that is the dependency this work is meant to remove. The test support library's build setup must also compile the new sources, and link them into every test target that includes them.

The behaviour must stay the same. Setup and teardown pairs still clear the map at both ends. The party removal test still binds `game_get_party_speed_multiplier` to script 0 and clears the map before restoring the previous script host. The sight fixture still binds three hooks to scripts 0 to 2. The moved helpers keep the same signatures so these call sites change only by qualification. One detail to watch is `set_hook_script`, which takes a `game_hook_code`; its header must include the hooks header itself rather than rely on includes that callers already have.

No new test is needed. The existing suites are the check: they should build with only the support headers and pass exactly as before. In particular the threshold loop must still clear the map on each iteration, and the speed-script test must still see the target party removed and not chosen to attack.